The far-end benchmarks (system calls per datagram, idle wake-ups, command latency) report their figures only as Google Benchmark counters with names like "driver_one_by_one" or "null_driver_cpu_share". Those counters are hard to read, and the console abbreviates small values with unit prefixes. Comparing the driver with the null driver means matching names by hand. Each benchmark should print a readable table with a title, the CPUs it ran on, one labelled row per figure, and the driver and null driver side by side. This should match the tables the other benchmarks now print.

Today BM_SyscallsPerDatagram loops over run.roads, and for each road it drives one pass with rate 0 and one at the steady rate. It stores the strace total divided by kDatagrams in state.counters under name plus "_one_by_one" or "_steady". Afterwards it works out a "driver_per_null" ratio from two of those counter names. BM_IdleWakeups calls MeasureQuiet, which writes "_wakeups_per_s" and "_cpu_share" counters directly into state. BM_CommandLatency writes median_us, p99_us and max_us. None of this reads well. The labels are only identifiers, and counters that hold small fractions such as a CPU share come out with unit prefixes.

The latency benchmark beside these has moved to a shared CBenchTable from bench/support/bench_table.h. It takes a title and the host and driver CPUs, Add takes a row label and then the driver's figure and the null driver's, and Print writes the table. I use the same helper here so that every benchmark reads alike. Keeping counters and scaling them, as the decode benchmark does for allocations, would fix the prefixes, but the driver and null driver would still not sit side by side. Nor would the rows carry plain-language labels.

Table rows need both roads at once, so I collect the figures first and print once at the end. For syscalls I keep a perDatagram[2][2] array, indexed by road and by form. I switch the range-for loops to index loops so I know which slot to fill. This relies on run.roads holding the null driver at 0 and the driver at 1, which is the order the comments now state. The printf line stays, but it spells the form as "one_by_one" or "steady" directly now that the form string with a leading underscore is gone. I drop the ratio; the two columns side by side show the same thing. The steady row's label embeds the rate as a whole number, taken from state.range(0).

MeasureQuiet stops reaching into state. It takes only a pid and returns a small sQuiet struct holding wake-ups per second and CPU share. BM_IdleWakeups fills quiet[0] and quiet[1] from the two roads and quiet[2] from the driver that has had no command yet. That third measurement has no null-driver counterpart, so its rows pass one value only. I am assuming that Add accepts a single value and leaves the other columns empty, as the command-latency rows do; the bench_table header is worth a glance to confirm this. The title notes the 1.5 s window, which matches the sleep in MeasureQuiet.

For command latency the sort stays, and the three quantile indices stay as they are: size/2, size*99/100, and the last element. Only the output changes, to a table whose title includes the number of commands. The title is built with std::to_string, so I need to watch the string concatenation across the line break. SetLabel with DescribeCpus is kept in all three benchmarks.

These benchmarks take no assertions. The check is to run them and see that each prints its table. The first column should hold the driver's figures and the second the null driver's, matching the argument order to Add. Early returns through SkipWithError still happen before any table is built, so a failed strace attach or a lost datagram prints no half-filled table.